Memory the allocator gives back does not reliably leave the process. Every block region comes from the C heap, and the blocks made for the thread caches are deliberately sized below malloc's mmap threshold. So when a large or cache block is released, the C heap may simply keep the memory. Chunks too big for the caches also get no shared home while the caches are on. I want large blocks to return to the system when their last chunk goes. Blocks that repeatedly empty and refill should not map and unmap pages each time. Memory built up during a burst of work should go back when the thread ends. The per-thread cache may hold more than it does now.

Today every block region comes from regionAlloc on the C heap. The comment on kRefillArea even relies on the region staying below malloc's 128 KB mmap threshold. A freed block therefore returns its memory to the heap, not to the system, and a fragmented heap keeps it. I will split regions by size. From kPagedRegion (32 KB) up, a region is whole pages from the system through new platform calls, pagesAlloc, pagesResize and pagesFree. Smaller regions stay on the C heap, which serves them faster and packs them closer. Mapping everything would throw that away, and relying on malloc's threshold leaves the outcome to the heap. BlockPrefix needs a flag saying which kind of region a block holds, so the block is released the right way.

Cache blocks and medium blocks each have one fixed size: about 64 KB of pages for a cache block, kMediumRegion for a medium block. Chunks above the cached sizes up to kLargestMediumChunk will share medium blocks while the caches are on. Because the sizes are fixed, I can keep up to kSpareBlocks released regions of each size on a list, so blocks that run empty and full in turn stop faulting pages in again. When a thread ends, the spares beyond kIdleSpareBlocks go back to the system. I am also raising kCacheBudget to 256 KB.

There are edge cases. A lone chunk in a paged block should grow with its pages. A request that fails for lack of memory should first give the spare regions back, and a refused region must still fail the request cleanly. A static_assert should keep a cache block's region between kPagedRegion and 64 KB. For tests I am exposing pagedRegions, spareCacheBlocks and spareMediumBlocks. The tests should pin down that pages come back with a block's last chunk, and that a grown chunk keeps its contents. They should also check that two medium chunks share one block, and that a thread which ends leaves exactly kIdleSpareBlocks spare cache regions.